Decoding a document from a URL source fails with a "not done" error even though file sources already work. Users should be able to decode a document straight from an HTTP URL, the same way they can from a file. Today they have to download it by hand first.

In decode_entry, the switch on the payload type handles a file by reading its bytes and passing them to decode_document along with stack::arg(0). The Url case simply fires Err::NotDone. The HTTP platform layer now provides http::read_bytes. It checks is_http, issues a GET with the default headers and returns the response body. It fires NotDone for non-HTTP URLs and NoConnect when the request fails. So the Url case can mirror the file case: fetch the bytes, then hand them to decode_document unchanged.

I keep the two cases separate rather than folding them the way the image decode path does. The file branch reads its bytes with a different call, and a separate case keeps each branch simple. I need to include the http header. Tests should cover three things. A reachable HTTP URL should decode the same as the equivalent file. A non-HTTP URL should still raise NotDone. A failed connection should raise NoConnect.